Running a name search in the result browser's "Search File(s)" window over a large result tree uses far too much memory. A pattern like "*" over a million names builds a full text row for every hit, with name, type, path, size, three dates and id, and the memory stays with the process even after the window is closed. The hit list should stay small however many names match, and closing the window should give the memory back at once. Double-clicking to open or preview a hit and checking hits must keep working as before.

Today `FileSearchDialog` runs `NameSearch::run` on a worker, and that returns a `std::vector<NameSearchHit>` into `results_`. Every hit already carries its built strings: name, type, folder path, joined path and date texts. `showHits` then builds a `QTreeWidgetItem` per hit, with eight column strings, an icon and a check state read from the entry's `mark`. It stores the hit's position in `results_` under a custom role so that `hitActivated` and `hitChanged` can find the hit again. So each match exists twice as text, once in `results_` and once in the widget's items. The cost grows with the number of matches, and a "*" search makes that every node in the tree.

The fix is to keep per hit only what identifies the node: its kind and its index into DirectoryList or FileList. `NameSearch` gets `find`, which returns those pairs in the same order `run` used, still reversed so that each new hit lands on top. It also gets `hitOf`, which builds the texts of one match from the nodes on demand. The dialog swaps `QTreeWidget` for a `QTreeView` over a `NameSearchModel` built on the result tree. That model hands out rows lazily and owns the check column. I also turn on `setUniformRowHeights` so the view doesn't ask every row for its size, which with a million rows would undo the saving. I could keep the tree widget and fill it lazily, but `QTreeWidgetItem` holds its data by design, so a model is the natural choice.

Checks now go through the model. Instead of `hitChanged` and the `filling_` guard, the model emits `folderCheckToggled` and `fileCheckToggled`. The folder one resolves the tree item through `itemOfDirectory` and calls `display_.setFolderChecked`. The file one goes straight to `FileDisplay::setFileChecked`. Folder marks are applied on a worker, so the model can't just repaint at once. It listens to `FileDisplay::checksApplied` and calls `refreshChecks` to re-read the marks after the worker finishes. Because the check state is read from the entries rather than cached, a hit always shows the current mark. `hitActivated` now takes a `QModelIndex`, returns early if the index is invalid, and asks the model for the match by row.

On memory release: the worker writes into `found_`, and `showHits` moves that vector into the model and resets `found_`, so no copy survives. `find` calls `shrink_to_fit` after reversing. Closing the dialog connects `finished` to the model's `clear`. In `FileDisplay::searchFiles` I scope the dialog so it is destroyed before `malloc_trim(0)` runs under glibc. Without the trim, glibc keeps the freed arena pages and the process size would not drop.

Edge cases: starting a new search must clear the model and `found_` before launching the job. The count label now reads the model's `rowCount`. Column widths loop to `NameSearchModel::ColumnCount` instead of a literal 8, so the widths array must have at least that many entries. A folder hit whose directory has no tree item does nothing when checked or activated, as before. The header drops `hits()`, and exposes `hitModel()` next to `hitList()`, so tests that read `hits()` need updating.

A test should check several things. `find` must return the same nodes, in the same order, as `run` for the same request. `hitOf` must reproduce the texts `run` produced. The model must show the right columns, check state and icon. Toggling a check in the view must update the entry marks, and a folder toggle must be reflected after `checksApplied`. Double-clicking a folder must open it and accept the dialog, and double-clicking a file must preview it. After the dialog closes, the model must be empty.